The watchdog window is missing several behaviours. When the main application finishes editing a monitored entry's task, the entry is not checked against that task again. The status dialog has no text listing the directories being watched. The quit button does not follow "Keep running in background". Removing the last entry leaves a stale interval and retain value behind. The window should keep its entries, the dialog and the buttons accurate.

The header declares the controller's entry points and the views it feeds. Nothing reacts to a successful task edit, so an entry keeps its old status even when its task no longer names the directory. I am adding TaskEdited(Index). It ignores an out-of-range index and runs the same task-source check used for adding. It shows the check's message when the task is unusable, and it shows "Directory … not specified in …" when no source matches the entry's directory. In both cases the entry is marked mtInvalid. Otherwise it rereads the task settings and enables the entry only if that read returns 0. This means a disabled entry with a usable task becomes enabled, which is what I want after an edit.

For the status dialog I am adding ActiveDirsText. It lists only enabled entries that have a live DirWatch, so a disabled second entry leaves a gap: "1st", then "3rd". I use a small OrdinalText helper with Tr for "1st ", "2nd " and "3rd ", and a formatted "%uth " for everything else. Tests should pin that 21 gives "21th ", and that the text falls back to "The monitoring is not active!". Separately, ComputeState gains QuitToBackground and QuitHint. RemoveSelected resets the interval to 30 seconds and the retain value to 0 when the last entry goes, because 30 in a unit of hours would be out of range.